The shared activity log is created with mode 0666, so under a usual umask any local user can read it, and files made earlier keep those bits. New and existing log files should be readable only by their owner, and logging must keep working.

Today `PosixSharedLogFiles::Open` opens the log with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, takes the lock and hands back a `PosixSharedLogFile`. Only the umask decides who can read the file, and an existing file never has its mode changed. Creating it with 0600 covers new files. For old files, after the lock is held I fstat the descriptor and, if any group or other bits are set, call fchmod to keep only `st_mode & 0700`. fchmod only works for the owner, so I ignore its result: a file that belongs to someone else is still opened and written, as before.

Since the class is now defined by what it does, I'm renaming it `LockedLogFiles` with a new header, and moving the file class into an anonymous namespace. This helper program's `WriteLines` and `TryOpen` need the new include and type name. Tests should check that a new file gets mode 0600 and that an existing 0644 file is narrowed on open.